The ADO query code keeps its own private copy of identifier quoting, while the SQLite database code now needs the same rule for table and column names. There should be one quoting rule so the two never drift apart. Also, the surprising way memo-typed columns store numeric-looking text should be written down.

Right now this file defines QuoteIdentifier locally. It wraps a name in double quotes and doubles any quotes inside it. The SQLite database header now declares a QuoteIdentifier with the same meaning, probably for the schema upgrade that brings an existing file's tables up to date. Keeping both copies would let them diverge. Depending on how the local one is scoped, it might also clash with the shared declaration. So I'm dropping the local copy and using the shared one. This file already works with TSqlColumn, so it probably includes that header already, but I still need to check. Callers here keep the same name and the same behaviour.

While I'm in DefineColumn, I'm recording how Jet's type names map onto SQLite affinity. Of the memo names, only LONGTEXT and TEXT get text affinity. A column declared MEMO or NOTE turns text that looks like a number into that number, so "0042" is stored as 42. A test should pin that quoting still doubles embedded quotes exactly as before.